The third field of the account's option value sums is called `inTheMoney`, but it holds the sold options' floating margin, which is subtracted from usable funds and stored as the floating margin. The name misleads readers of the balance code. It should say what the field holds.

The field is read from each position-summary row's `szFLOATINGMARGIN` column. `ComputeBalances` subtracts it from usable funds, `WriteBalances` and `Revalue` store it under `Money::kFloatingMargin`, and the fund book keeps it in cents next to floating profit and market value. Calling it `inTheMoney` makes it sound like a moneyness flag or an intrinsic value, not an amount held back from available funds. The struct comment "What the price refresh wrote into the account's summary rows" also undersells what the sums are for. I'm renaming the field to `sellersFloatingMargin`, and I'm not renaming the fund money slot, which already says floating margin.

The struct comment should say the struct holds the position value that the account's funds take, summed over its summary rows. The field comment should note that this margin is held from available funds. The same rename has to go through the `FundBook::Cents` mirror and its `Add`, `ValuesOf`, `ChangeOf` and `CentsOf`, plus the `inTheMoneyBefore` local in `Revalue`. The tests also need it: `ProfitTexts`, `Values`, its printer and the account-sum expectation. Behaviour does not change. The existing tests should still pin the sold-option floating margin sum at 75 and check that incrementally kept cents match a fresh sum.